The QR scan view's building steps and its mask-path helper use names that don't match what the rest of the scanner code calls these parts: the reader bar, the camera mask and the camera view. Rename them to match, with the mask helper taking the clear square's side first and the full square size last, without changing what the screen draws.

Today the constructor of qrcode_scan_view calls buildTopBar, buildMask and buildBottom in that order. The public static maskPath(size, x, y, side) takes the full square first and the clear square's side last. buildMask calls it as maskPath(width, x, x, side). I am renaming the private steps to init_reader_bar, camera_mask_view and camera_view, keeping their parameters and call order. maskPath becomes camera_mask_with_size_with_x_with_y_with_big_size. It now takes the clear square's side as the first argument and the full square as bigSize, the last argument. I am also fixing its comment, because the outer shape is a square rather than "the whole rectangle".

The risky part is the argument reorder. Every argument is a float, so a caller still using the old order compiles fine and quietly swaps the outer and inner squares. The call inside camera_mask_view has to become (side, x, x, width). The helper is public, so any other callers probably need the same check. In the definition, the parameter names side and size have to be swapped to match, so the path body can stay as it is. A test should build the path for known values, for example a width and a smaller centred side. It should confirm that the outer bounds equal width and that the hole sits at (x, x) with that side. It should also check that scanFrame_ is still {x, x, side, side}.